Opening a file the user is not allowed to read, or picking a directory instead of a file, gives no proper error message today. Each case needs its own titled warning that names the file, says what went wrong, and does not close the open files.

The table of known error messages has entries for cases such as code 68, "The requested device is not available.", and code 71, "Disk not ready!", which also closes files. It has nothing for permission denied or for a directory opened as a file, so those cases do not get a message of their own. I am adding two entries, PermissionDenied and IsDirectory, to the KnownMessages table. Both use the {FILE} placeholder so the message names the file, and both leave closesFiles unset. Neither problem touches files that are already open, so closing them would lose work for no reason. Extending the table is a better fit than special-casing these errors in the handler, because it keeps one place for all message text.

The error-report test lists each code with its expected title, text, return value, busy state and close flag. I am adding rows for 70 and 75, substituting RUN.BOX for {FILE}. The rows pin the exact text, including the \r\r breaks and the leading space in " Please open a file.", and they assert that neither case closes files. I still need to check that the ErrorCode values for the two new codes really are 70 and 75.